The compare view does not show loop names. When two setups, or a setup and the editors, name a loop differently, that difference never appears. Renamed loops should show in the compare view as their own group, separate from the byte blocks. Each row should be headed by its loop and show the name on each side, with a clear marker where a side has no name. Otherwise a rename cannot be reviewed before it is sent or saved.

Today CompareModel::setDifferences groups consecutive differences only by their block. Each group header shows DifferenceTexts::blockTitle with a count. The left and right cells show DifferenceTexts::value of the before and after bytes. ConfigDiff::compare now appends label differences with Block::Record and a loopLabel flag, after the settings bytes. Grouping by block alone would merge them into the Settings group, and the value cells would print two zero bytes. So the group needs to carry the loop-label flag too. A group now breaks when either the block or that flag changes, and the header picks loopLabelsTitle when the flag is set.

I could add a separate Block value for labels instead. But the diff already chose Record plus a flag, and blockName and rowName probably switch over Block, so I would rather leave that alone. For the cells I use sideText, which returns the label or "no label" for an empty one, and falls back to value for byte rows. This keeps the model free of label details. rowLabel already handles label rows. A model test should check that a settings change followed by a label change makes two groups, with the right counts and titles. It should also check that an empty side reads "no label".